When diag-host reports bad input, it quotes the offending text exactly as given. For example, the odd-number-of-hex-digits error does this. Control bytes, escape sequences or a huge argument then end up raw in the message, which can garble the terminal or flood the log. Quoted input should come out escaped and readable, and overly long input should be cut short with its full length noted.

Right now parse_hex builds its odd-group error by pasting the group straight into "odd number of hex digits in '…'". Whatever bytes the user passed go to standard error unchanged. That includes tabs, newlines, ESC sequences, NUL, bytes of 0x7F and above, and arbitrarily long runs. I want a single helper in the uds code that renders user text for messages. Tab, CR and LF become \t, \r and \n. A backslash is doubled so the output stays unambiguous. Any other byte below 0x20 or at 0x7F and up becomes \xHH in uppercase hex. Output stops after max_shown_characters input characters and then gets "... (N characters)" appended. The cut is counted in input characters, not escaped output, so 64 \x02 bytes still show in full as escapes. I'm putting this in one shared function and not escaping inline in parse_hex, because other places that quote input should probably use it too. Those call sites still need a look.

The tests need to pin down plain text passing through, the empty string, each named escape, an embedded NUL, 0x7F and 0xFF, and the backslash. They also need to cover the boundary: 64 characters stay intact, while 65 are cut with "(65 characters)". A 1000-byte control-byte run should give 64 escapes plus the count. Finally, parse_hex on 101 'a's should quote the shortened group in its error.